The player has no way to move through the demo frame by frame. Someone who wants to look closely at a moment, or compare the picture against a known frame, has to pause and hope they land on it, or seek to a chapter and wait. Period should pause playback wherever it is and show the next frame. Comma should pause and show the frame before. Each stepped frame must be exactly the frame a straight run shows at that index, so stepping can be trusted for inspection.

The player already turns keys into player commands: Home seeks to the start, the digits seek to chapters, and R toggles between the exact picture and the remaster on the same frame. Stepping fits that model as two more command kinds, one forward and one back. Both pause first, then move by one frame. Putting them in the same command path as seeking, rather than driving them from the key handler some other way, probably lets the frame shown come from the same rendering as a normal run. That matters because stepping is only useful if what appears is the real frame at that index.

Edge cases need thought. The first period arrives while the run is playing, at whatever frame it has reached, so the test cannot know ahead of time which frame it steps from. It can only check relative moves. Stepping must also respect the --from and --to range, and once paused the run must not keep playing toward its end. Stepping back past --from, or forward past --to, probably should clamp. I still need to check how the range is enforced in the player loop.

The test runs the player windowed and muted with --checksums over frames 300 to 330 and reads the first checksum line. It then sends period, period again, comma, and q. Every line printed must match the golden straight-run file at its own frame index. The second-to-last frame must be one past the frame before it, and the last must equal that earlier frame again. The stepped frame must also stay below 330. This assumes each shown frame prints one checksum line, including frames reached by stepping, which the checksum output path must honour.